The screenshot set covers the port settings dialog only in its serial form and its scan view. Nothing shows the dialog set up for a Modbus TCP connection. Add a picture of the TCP layout, with a sample host, port and unit, so the documentation shows the network case too.

The shot file already defines "port_settings" and "port_settings_scan". Each one clears TQXCOMM_PORT1, builds a ShotPorts and a SavedSettings backed by shot_settings.ini in the output directory, constructs a PortSettingsDialog and saves it through ctx.save. The dialog now shows TCP-specific rows (host and tcpPort) and hides the serial ones when TCP is chosen. No shot captures that layout.

I'll add a "port_settings_tcp" shot that follows the same pattern. It builds a PortSettings by parsing a TCP setting string "tcp:192.168.10.20:502,unit=2" with ParsePortSettings and then calls SetSettings. That drives the dialog through its normal path, so I don't have to click radio buttons. Unsetting TQXCOMM_PORT1 first matters. Otherwise the environment probably takes over port 1 and the shot would show the wrong state. The environment check and the row hiding are probably already covered by the unit test, so the screenshot only needs to come out correctly.